Opening the selection window can leave refrigerant calculation switched off for good. Only a catalogue load failure restores it. A failure while preparing refrigerant names or the initial selection does not. The guard should come back on every exit, including on an error.

Today `openSelection` clears `state.refrigerant.calculationEnabled` by hand. It calls `initRefrigerantNames` before the try block and `initialSelection` after it. Only `loadCatalogue` sits inside the try, and its catch forces the flag to true and rethrows. If either of the other two steps throws, the flag stays false, and later calculations silently do nothing. The editor session already has a scoped guard, `CalculationPause`, that clears the flag and restores the previous value in its destructor. I'd rather reuse it than widen the try/catch. To do that I move it into its own app-level header, so selection code does not have to include editor headers. The editor header then includes that new header.

I scope the pause over all three steps. After the scope I keep the explicit set to true, so `changeRefrigerant` always runs with calculation enabled. One behavioural shift: on an exception the flag now returns to its prior value instead of being forced to true. A test should make the catalogue load fail, check that the exception still propagates, and check that the flag equals what it was before the call.